The marker-drawing calls take a bare integer ink, where 0 means erase to the background and 1 means draw black with a white outline. Nothing in a call like drawSliceMarker(1) says which of these it is, and any other integer compiles even though only two modes exist. The calls should name their intent at the call site, and the compiler should reject values that are not a real ink. The marker paint tests should read the same way, with draw and erase written out by name.

Today drawLevelMarker and drawSliceMarker take an int ink. The header comment is the only place that says ink 0 erases and ink 1 draws. The tests call drawSliceMarker(1) and then drawSliceMarker(0), and they check that drawing leaves the white pen and black brush selected and that erasing leaves gdi.bgPen and gdi.bgBrush selected. A reader has to keep that mapping in their head. The readout panel painting seems to be moving the same way, with named values like ReadoutWhole and ReadoutHover in place of 0 and 1, so the markers should follow suit.

I'm putting a small plain enum in the painting header, with erase and draw listed in that order. Erase then keeps the value 0 and draw keeps 1. If any implementation code indexes a pen or brush table by ink, or compares ink against a number, it keeps working, though I still need to check the implementation for that. I chose a plain enum over an enum class because it keeps the call sites short, like InkDraw, and matches the style of the other named arguments. I chose it over a bool because "draw" and "erase" read better than true and false. The header comment changes to name the values instead of the numbers.

Every caller has to move to the enum. In the test file that means the slice and level draw-then-erase tests and the hand-worked marker position test. Production callers, probably in the window procedure or the navigation code, need a look too, because passing an int will now fail to compile. That is what I want: it flushes out every caller. The tests already cover the behaviour that matters. Drawing with InkDraw should paint black with a white outline and leave the white pen and black brush selected. Erasing with InkErase should restore the pixels and leave the background pen and brush selected. The marker corners should still land at the same pixels.